Changing a disk's property or group from the storage page can hit the wrong disk. The page sends back the "portId" it got from the disk list, which is the daemon's port number. The handler, though, reads and writes the store row one port higher, while the notice and the log record use the port as sent. One request therefore touches two different disks. The change should land on the disk the list showed.

A write the store fails to commit should also not be reported to the page as success.

Today on_set_disk_info assumes the page numbers disks from 0. It accepts ports from 0 up to below DISK_SLOTS and reads the row at notice.port + 1. It then sends notice 3435 and calls cgi_log_operation with the unshifted notice.port. The list the page builds from has "portId" equal to the daemon's port, so the store edit lands on the neighbouring disk while the daemon and the log name the right one. The fix is to use notice.port as is for read_disk. The lower bound becomes 1, because there is no disk 0 and its row would be refused. I keep the upper bound as is, since the page's own check stays below 36.

The other half is the commit. Both this handler and on_remove_disk call tx.commit() and ignore the outcome. I want the shared change_stored helper that the snapshot, exception and port handlers are moving to. In on_set_disk_info a failed store write returns -1 before the daemon is notified or the log is written. In on_remove_disk the daemon has already removed the disk and answered, so failing the request there would be misleading. There I only let change_stored trace the problem and carry on.

The test should build the list with two NAS disks at ports 7 and 8 and post property 0 and group 3 for portId 7. It should then check that row 7 changed only in property and group, and that row 8 is untouched. It also checks the row count, that the codes sent are 3435 then 3485, and that the 3435 payload starts with 7.